The main window class carries all of the text-to-speech page's state and behaviour itself: the job, the current voice, importing a text file, and keeping the editor within its 5000-character limit. Other page logic sits in the same class, and tests have had to subclass the main window to reach protected members. The text-to-speech behaviour should live in its own page object, reached through the main window. Tests should then reach the page's job, current voice and text import directly, without subclassing. Every observable behaviour of the page should stay exactly as it is today.

Today the text-to-speech page lives inside CMainWnd. ImportText, ImportTextFile and EnforceTextLimit are CMainWnd members. ImportText opens a file dialog owned by GetHandle(). ImportTextFile decodes the file (byte-order mark, else UTF-8 when valid, else the ANSI code page) and appends it to the rich edit. EnforceTextLimit trims the editor and writes the "%ld/5000" count through SetText. The TTS page tests call window->GetJob(), window->GetCurrentVoice() and window->ImportTextFile(path) directly on the main window. The speech-to-text tests go further. They subclass CMainWnd to reach m_v2tRows, m_v2tRunning and the shell-open hook. That coupling is the real need: the window is one large class, and tests can only see the pages by inheriting from it.

My plan is to split the pages into their own classes and have CMainWnd hand them out by accessor. For the TTS side, the import code becomes TextToSpeechPage methods. The import source file then includes the page header instead of MainWnd.h. The dialog owner becomes the page's Window(), and the count label is set through SetControlText instead of the window's SetText. I'm not subclassing or adding friend declarations in tests. A page object owned by the window keeps one instance, one set of controls and one job. Tests only need a reference to it, so window->TextToSpeech() is the natural door. The speech-to-text page gets the same treatment through window->SpeechToText(). It exposes Rows(), RunningCount() and an injectable SetShellOpener. That lets those tests drop their PageWnd subclass, and use a window-proc watch to know whether the window was destroyed instead of a destructor flag.

This test file is the easy part: every reach into page state goes through TextToSpeech(). That covers the output folder set on the job for the failed-copy test, and the voice type and anchor name checks after catalogue loads. It also covers the emotion written by clicking a tile, resultValid after a pause is inserted, and the import calls. The window pointer itself stays the main window. GetHandle() is still used for screenshots, and clicks still go through the driver on the window's paint manager. So the page must keep working against the same controls by name: lblAnchorName, editText2Vioce, hLayoutEmotion and the rest.

There are edge cases to watch. The job pointer returned by the page must be the same job the convert button uses. Otherwise setting outputFolder to a missing folder before clicking btnConvertText2Voice no longer makes the copy fail. GetCurrentVoice must still track what lblAnchorName shows after a catalogue reply lands, including when the picker is open and the list is held until it closes. The import must still return false on an unreadable path and leave the editor untouched. EnforceTextLimit is called from inside "textchanged" handling. Now that the window forwards notifications to a page, any trim the limit makes must still not raise a second "textchanged". That is why the other test counts those notifications through a separate INotifyUI.

Other things have to move with this. The page needs m_editor and m_textCount bound to its controls. Window() and SetControlText have to exist on the page or its base. The CMainWnd notify and message routing must forward to the pages. The speech-to-text status and row code also needs a look, since the window tests there no longer override AddRows or ShowRowStatus.

The tests should pin down unchanged behaviour through the new access path. They cover the job's voiceType after every catalogue case that shows a voice, the emotion set by a tile, and resultValid cleared by a pause. They also cover import across encodings and wide file names within the limit, with the missing file rejected, and the failed copy reported with no result shown.